On machines whose locale uses a decimal comma, the "seconds" column of the write report can come out with a comma instead of a point, and the JSON report's "seconds" value may be wrong or fail to parse. The report should show tenths of a second with a point everywhere, and JSON should carry the correct number.

Today `SecondsText` formats with `snprintf` and "%.1f". That honours the C locale's decimal separator, and a Qt application probably picks up the user's locale at startup. So under a German locale, for example, the text becomes "1,5". `OutcomeJson` then feeds that text back through `std::stod`, which is also locale-dependent. Depending on which locale is active when the text is printed and when it is parsed, the value can be cut at the separator or throw. Either way the number in JSON depends on the environment, not on the outcome.

I'll format with `std::to_chars` using fixed notation and precision 1. It ignores the locale and writes no terminator, so I build the string from the returned end pointer. That means `<charconv>` replaces `<cstdio>`. It probably also needs a standard library that supports floating-point `to_chars`, which I should check against the toolchain. For JSON I won't round-trip through text at all. I'll round `outcome.Seconds` to tenths numerically with `std::round` and insert that, so `<cmath>` is needed. A test should pin down that the seconds text keeps a point under a comma locale, and that the JSON "seconds" is the tenth-rounded number. Its values should stay clear of exact halfway cases.